The default pixia plug-in folder that the tool option defaults build is resolved and spelled slightly differently from the folders the plug-in search lists produce. The same install folder can therefore end up as two different strings. All places should give one form of the folder: resolved, ending in exactly one '/'.

Today toolOptionDefaults builds programDir + "../lib/pavona/pixia" without a trailing slash and runs weakly_canonical on it. It falls back to the raw string on error, then appends "/". pluginSearchFolders and installedPluginFolders each carry their own copy of the same idea with small differences. pluginSearchFolders first adds a '/', and only strips repeated trailing slashes when canonicalisation succeeds. installedPluginFolders strips them in both cases. toolOptionDefaults never strips and never special-cases the root. These spellings can drift apart, and code that compares folder strings to find duplicates will probably treat one folder as two.

I will put the logic in one common helper, canonicalFolder, declared next to installedPluginFolders with a comment. It resolves as far as the path exists, falls back to the given folder on error, trims trailing slashes, and adds exactly one '/', leaving "/" as is. The three callers then use it, and this file drops its filesystem includes. Tests should cover a path with "..", a folder that does not exist, repeated trailing slashes, the root, and that the pixia default equals the folder the installed list gives for the same directory.